A batch run can only write each label as a separate output. Users want all labels of a run placed on sheets in one PDF, going to a file, to standard output or to the printer. If that one document cannot be written, the run should stop at once instead of reporting the same failure on every remaining line.

Today a Label carries only its caption and its filled-in text lines. A writer has no idea where the label sits in the run. Any Exception a writer raises is caught per line and becomes that line's error. That works while each line writes its own file. With a single shared document, though, a dead sink would fail every later line with an identical message. So I give Label a seq, its place in the run counted from 0, taken from line.seq so a failed line still keeps its slot. A sheet writer can use it for placement. I also add BatchStop, derived from Exception. The batch catch rethrows it ahead of the InputError and Exception handlers, so it ends the run instead of becoming a line error. This needs the platform/Errors.h include, and cstdint for the uint64_t.

Only writers for a batch of one job should raise BatchStop. Per-file writers keep their per-line failures. Tests should pin down three things. A failing sheet document stops the run once with its message. Ordinary line errors still don't stop it. seq values count from 0 and skip past failed lines.